Several test files each carry their own copy of "pump window-thread events until a condition holds or a deadline passes". The copies differ in time limit, polling interval and sleep, and in whether pending events are drained at the end. I want one shared helper with a single behaviour, so the tests wait the same way and the logic is kept in one place.

The copies differ in detail. This file has a local inline WaitFor that polls done() with processEvents(AllEvents, 10) and a 2 ms msleep, with a 30 s default. The tree-view fixture has a templated PumpUntil with a 60 s default that also runs a final processEvents once the condition holds. Another suite's WaitForJob loops on _background_thread_active for 60 s and never reports a timeout. A shared support/EventWait.h already has WaitWithEvents with the same loop shape but a 20 s default. I'll remove the local WaitFor here, include that header and call WaitWithEvents, including in WindowGone. I'll also raise its default to 60 s so callers that relied on the 30 s or 60 s defaults don't time out sooner. That does make this file's default wait longer than before.

Beside it I'll add PumpUntil, which is WaitWithEvents followed by one processEvents when the condition was met. The end of a job posts its notification, and callers like WaitForJob need it delivered. I'm keeping two names rather than always draining, because WindowGone and the pool waits don't need it.

Other users of WaitFor in the suite must be renamed too. The about-dialog opener has a member WaitFor(n) that waits on a condition variable, not on events. It neither shadows nor clashes once the free WaitFor is gone, yet it gets renamed to WaitWithEvents in the same sweep, the shared helper's own name. The tests themselves pin the behaviour: they should pass unchanged.